When an SMTP server sends a broken reply, such as an overlong reply line, nothing checks today that the client fails cleanly. Only a connection reset mid-reply is covered. Any broken reply should surface as a clear error, leave the client disconnected, and never be followed by a QUIT to a server that can no longer be trusted to talk sensibly.

Right now the live SMTP fixture has one test, ResetMidReplyFailsAndCloses, for a reply cut off by a reset. It expects "socket: Connection reset by peer" and a disconnected client. The Fails() helper turns ESocketError and EMessageError into prefixed strings and otherwise reports "(sent)". An overlong reply line, which is probably what the "line_1025" server scenario sends, is a different kind of broken reply. The client presumably rejects it with ERangeError ("Range check error"). That exception would escape Fails() entirely, so the helper needs a third catch that returns "range: " plus the message.

I'd rather fold both scenarios into one table-driven test than write a near-copy. Each case pairs a scenario with its expected failure string and tags its assertions with the scenario name. The reset case keeps the Wine note, since on Wine the failure shows up on the following HELO rather than on the read itself. For both cases the test should pin down three things: the exact failure text, that Connected() is false, and that the server transcript contains no "QUIT". The old test only stated that last point in a comment. Checking the transcript turns it into an assertion that no QUIT follows a broken reply.